When a status command sets a character's "止まりやすさ" (stop) value, the character's stopping factor is not recomputed, so the new value has no effect until something else refreshes it. The same goes when a command reads another character's stop value as its operand. The stopping factor should follow the stored stop value immediately in both cases.

Today RunStatusCommand stores the result through host.StoreCharaProp and otherwise only reacts afterwards to HP and max HP changes. The derived stopping factor depends on kStatStop, but nothing tells the host to refresh it. The reader.Status branch (operand source 2) also reads a character's stop value without touching the factor. Keeping the factor in sync is the host's job, so I am giving cStatusHost a pure virtual RecomputeStopping(actor). I call it right after storing when item is kStatStop. I also call it in the operand branch when params[13] is kStatStop and params[12] is not kActorSystem, because the system object has no character. That second call comes after the read, so the operand value itself is unchanged. Every cStatusHost implementation needs the override. In the test world ExprWorld it just records "stopping N".

Tests should pin down that setting my.stop from a variable still stores 150 and now logs "stopping 0". A new case should read the target's stop (120) into my.power, give power 120 and log "stopping 1".